The explain command opens the input file and reports progress the old way. It checks a bare `opened` flag and drives the UI's progress calls directly, while the engine now returns a generic outcome wrapper and progress has its own start and end. Explain should follow that same pattern, as save and criteria do, so the commands behave consistently.

Right now RunExplain takes an InputCheck from OpenInputFile and bails out when `check.opened` is false. Around ExplainGame it calls `context.ui.ProgressShow` and `ProgressClose` by hand, even though it already holds a CliProgress. OpenInputFile now hands back `Outcome<InputCheck>`, and the UI's ProgressShow/ProgressClose pair is going away, so this code no longer fits. I'll hold the result as a const `Outcome<InputCheck>` and test `check.Done()`. Then I'll pass it to `PrintInputCheck` with `false` as before, which probably means PrintInputCheck itself needs a look so it takes the outcome type.

For progress I'll use `progress.Start(...)` and `progress.End()`, guarded by `request.family` exactly as now. That way the single-game path shows nothing, and the family path still shows "Scanning input file for matches...". Save uses the same Start/End pair, so the commands stay uniform. A test should check that explain exits with failure on a bad input file and still prints the explanation text for both the family and non-family requests.